The screenshot tool, the random-play test and the board tests still use the old window names such as Form1, HouseWork, Properties and Trade. They also use VB-style members like Position and the cmdRoll_Click style handlers. Every caller has to hook the message-box sync onto the board by hand. We want descriptive names throughout and a board window that sets itself up with the UI. The screenshot program should drive turns through plain game actions and keep producing the same four pictures.

Right now the screenshot program builds a Form1 from the game. It then calls ui.setBeforeBox itself so the board resyncs before any message box. It plays by passing lambdas into board.act that call game handlers like mnuFileStart_Click, cmdRoll_Click and cmdEndTurn_Click. It reads game.state.Position and saves the side windows through properties(), houseWork() and trade(). The other callers repeat the same setBeforeBox wiring, and one also calls ui.setParentWindow. That is boilerplate each caller can forget. The names also say nothing about what the windows are.

I'm renaming the windows to BoardWindow, HouseOptionsWindow, OwnershipGrid and TradeWindow, and their headers to match. BoardWindow takes the QtUi in its constructor and does setParentWindow and setBeforeBox({ syncAll(); }) itself. That way no caller can miss the sync. Before, the screenshot tool never set a parent window, and now it gets one through the constructor; I don't expect that to change its output. The accessors become grid(), houseOptionsWindow() and tradeWindow(). The state field becomes positions. Instead of lambdas reaching into handler methods, board.act takes Action::start(), Action::roll() and Action::endTurn() values. This keeps the scripted turns decoupled from how the game names its handlers.

In this file, the turn loop, the ownable-square fallback to 39 and the heading click stay the same. The output file names stay "board", "properties", "housework" and "trade", so existing picture names don't change. The random-play and board tests need the same renames, and their manual ui wiring goes away. A board test should confirm that a box raised during play still sees synced widgets. For example, the passed-Go case should still show the token on its old square.